When a delay tap sits on a whole number of samples and holds there for a long time, the interpolated tap builds up rounding error. After the input stops and the line has emptied, that error keeps ringing at half the sample rate instead of falling to silence. A long steady whole-sample delay needs to go fully silent once its line is empty, as it would without the interpolator.

The all-pass tap computes z1 = b + (1 - f)(a - z1). With f near zero, the pole is close to -1. Today the state restarts from b only when the distance has just changed and f is below RealignBelow. A steady distance keeps its state indefinitely. Each sample adds a small rounding error whose sign alternates, and that pole never lets it decay. Over millions of samples this becomes a walk that stays in the state. When silence reaches the read position, the walk keeps producing a Nyquist-rate tone. I want to reset the state in one more case as well: when the two samples read are equal. If a equals b, the tap's exact value is that sample, so a state that already matches produces the same output whether or not it is reset. The change is therefore invisible in normal running and only clears the accumulated walk. The reset stays limited to f below RealignBelow, because above that the pole's decay already takes care of the error. Doing this means splitting the current realign mask into a distance-changed mask that is computed early, and a realign that is formed after a and b are loaded, with the constant's comment updated to match.

The test should play noise scaled by 0.7 for 2^21 samples so the values sit off the power-of-two grid and actually round. It should use whole-sample times such as 0.25 and 0.5 seconds, an aux time of 0.1, and a zero aux time read as one sample. It should then require that the last 4410 output samples are exactly zero on every lane.